After a capture, the process keeps holding memory it no longer needs. The dimmed copy of each display is a full-size image, several tens of megabytes on a 4K monitor. It is freed once the overlay is done with it, but the memory is not returned to the system, so resident memory stays high long after the captures. The dimmed copy's memory should go back to the system when the image is released.

Today dimmedImage converts the source if needed and then builds the result with the plain QImage(size, format) constructor. It fills that image row by row with dimRow, which multiplies each pixel by a fixed-point keep factor. That constructor takes its buffer from the heap. For a display-sized image, glibc's malloc first serves it through mmap. When it is freed, the allocator raises its mmap threshold to that size. The next buffer of the same size then comes from the heap arena, and freeing it leaves the pages in the process. So from the second capture on, the dimmed copy's memory stays resident. Calling malloc_trim or tuning M_MMAP_THRESHOLD would affect the whole process and depend on glibc. Allocating the pixels myself with an anonymous private mmap avoids both. I hand the mapping to QImage with a cleanup callback that munmaps it and deletes a small struct holding pointer and length, so the pages go back exactly when the last QImage copy drops.

bytesPerLine is width times 4, which assumes a 32-bit format. dimRow already works on uint32_t, so the converted image is presumably 32-bit, but that is worth checking. A zero-byte size returns a null image, and dimmedImage then returns it early. If mmap fails I fall back to the ordinary constructor. The device pixel ratio is still set afterwards. The benchmark should report the resident memory left after captures, and separately the cost of the dimmed copy of one display.